The round summary box that appears when a round ends locks the quiz window behind it. The pupil can't touch the lists, click „Изчисти“ or press Ctrl+R until the box is dismissed. The box should sit beside the window and leave the window fully usable. When a new round or a practice starts from the window, the stale summary should go away by itself.

Right now the constructor sets Qt::WindowModal, and showSummary calls open() just before the announcement, which makes the dialog window-modal in any case. So the summary blocks all input to the QuizForm until „Затвори“, Escape or one of the buttons is used. Clearing only the modality flag would not help, because open() would set it again. I'll replace open() with show(), raise() and activateWindow(). The box still comes up in front and takes focus, so the screen-reader announcement lands on it, but the window stays free.

Once the window is free, a round can begin there while the box is still up, and its summary then describes a round that no longer exists. The form needs a signal for that. I'll add roundStarted to QuizForm and emit it at the end of NewRound, after ShowScore. In the dialog I'll connect it to reject. Reject rather than accept, because nothing the box offers is being chosen. This should also fire when the box's own „Упражни сбърканите“ or „Нов кръг“ starts the round, and rejecting an already-hidden dialog should probably be harmless, but that path needs a check. The header comment needs a line on this too. A test should finish a round, check that the box is visible and not modal with no active modal widget, then start a round through both „Изчисти“ and Ctrl+R. In each case the box should hide and the lists and counters should reset.